Our advisory locks between processes only work on a separate lock file that gets created next to the data. Sometimes a whole directory needs to be held exclusively: one process works on it while others wait or give up after a set time. A lock file made for that purpose would be left behind among the directory's files. We need an exclusive lock on a whole directory that leaves no file behind. It should behave like the existing lock: it can wait with a timeout, it belongs to the holder, and it ends when the process exits.

Today LockExclusive opens (creating if needed) the lock path with O_RDWR | O_CREAT | O_CLOEXEC and calls TryLock on it. TryLock is the record-lock helper. LockExclusive then either blocks (waitMs < 0) or polls every 20 ms until the monotonic deadline. On success it stores the fd in lock.fd, and on failure it closes the fd. A directory can't take that record lock, since it can't be opened read-write. Any lock file would have to live inside the directory, which is exactly the leftover we want to avoid.

I'll open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX), adding LOCK_NB when not waiting, and retry on EINTR. That needs <sys/file.h>. Like the record lock, flock is tied to the open file description and goes away with the process. Rather than copy the wait/poll/close logic, I'll lift it into a helper, Take, that accepts the fd and an attempt function. LockExclusive and the new LockDirectory then each become an Unlock followed by one call to Take. The fd < 0 check inside Take covers a directory that doesn't exist or isn't a directory, so LockDirectory returns false. The header should state that, and it should declare LockDirectory next to LockExclusive.

Tests should pin down these cases. A second process fails with waitMs 0 while the first holds the lock. It succeeds once the holder unlocks or exits. A nonexistent path returns false, and no file is created inside the directory. I also want a regression check that LockExclusive keeps its existing behaviour.